Loading a very large make, such as a million records under one make name, has no benchmark today. We only know that the bad-input test keeps such actions from hanging. Loading a make and drawing the grid for it should be measured: the time it takes and the memory it holds.

The bench helpers build only a big year of many makes. Nothing produces one make that holds a very large number of records, so the row list, the model-group scan in F_LOADMODEL and the real window's grid are never timed at that size. The bad-input tests now use a generous hang bound instead of a tight time limit, so measuring timing belongs in the benchmarks. I am adding a generator in the bench header that takes a record count. It writes one make, MAKE10000, in model groups of seven. Each record is about 100 bytes, with dimensions that vary so rows are not identical. The count is a parameter because the real-window benchmark reads it from an environment variable.

I reserve about 110 bytes a record so the string does not keep reallocating. The `%3ld` and `%4ld` fields take `long` expressions, so the formats match their arguments. The `dims` buffer has to fit the formatted field. Three benchmarks use the generator. Two time the row list and F_LOADMODEL alone. The third times the real window and reports the records shown and the heap the window holds.